Several encoder source files each carry their own private copy of the same small helpers: the B-picture test, the intra-macroblock test, the quantiser and the scan choice. They are being given one shared definition each, so the copies cannot drift apart. The picture-level encoding file is a problem. Its private B-picture test has the same name as the others but a different meaning: it excludes stored B pictures. Once the shared test is visible there, the two would clash or be confused. The picture file's behaviour must stay exactly as it is today, and its narrower meaning should be obvious to a reader.

Almost every encoder file defines `IsB` in an anonymous namespace as `img.type == kTypeB || img.type == kTypeStoredB`. The shared header is gaining one inline `IsB` with that meaning, plus `IsIntraMacroblock`. `Quantise` and `ScanOf` move into the quantisation header. The local copies can then go. The picture-level file is the exception. Its `IsB` returns only `img.type == kTypeB`. Its comment explains why: a stored B picture takes a P picture's place in source frame, reference and display order, even though it is coded like a B picture.

If I left that local helper named `IsB`, two problems follow. First, once the header's `h264enc::IsB` is visible, an unqualified call inside `h264enc` would see both it and the anonymous-namespace `IsB` with the same signature. That is probably an ambiguous call and would not compile. Second, even if it compiled, a reader would take `IsB` to mean the same thing in every file. Here it would silently mean something else. Deleting the local copy in favour of the shared one would be worse still. Stored B pictures would start taking the non-reference path, and that changes the bitstream.

So I keep the local predicate and its exact test. I give it a name that says what it tests, `IsNonReferenceB`, and update every call site in the file. The call sites are all covered by the rename:
- `InitPicture`: the `src_frame` computation and the FMO update.
- `nal_ref_idc`: 0 versus 2.
- `ReconFileOutput`: the early write of the planes.
- `source_frame_number`.
- The `b_coded` counter.
- The guards on `h264enc_make_reference` and `UpdateMovingMap`.

Every one of these uses keeps its current condition. A stored B still gets `nal_ref_idc` 2, still becomes a reference, and still follows the P-style source-frame and reconstruction paths.

Edge cases: an IDR picture still gets `nal_ref_idc` 3 before the B test is reached, and that ordering does not change. The `b_coded` counter keeps counting only non-reference B pictures. That is what the old helper did, and I leave it alone rather than widen it. I also keep the local helper in the anonymous namespace; it is the distinct name, not the namespace, that keeps the shared name and this one from colliding.

Elsewhere, the other files drop their private `IsB`, and some also drop `IsCabac`, `UeLength`, `IsIntra`, `Quantise` or `ScanOf`. The macroblock writer's constrained-intra reset now calls `IsIntraMacroblock`. The quantisation header now includes the decoder macroblock header, for the scan tables, and the encoder state header, for `EncoderImage`. It also needs `<cstdlib>` for `std::abs`. I still need to check where the removed `IsCabac` and `UeLength` are now defined. They are probably in a shared header, and each file that used them must see it.

A test should encode a short sequence that contains both plain and stored B pictures, once before and once after. It should check that the output bitstream and reconstruction are byte-identical. In particular it should pin down `nal_ref_idc`: 0 for plain B and 2 for stored B. It should also confirm that stored B pictures still enter the reference list.